The include blocks in the fuzz targets and the app sources are in no fixed order. Closing namespace comments, long lines and empty catch blocks are also written in mixed styles. Diffs pick up reorder noise, and merges conflict over lines nobody meant to touch. The sources should follow one consistent, formatter-enforced style, with no change in behaviour.

In this import fuzz target the quoted includes are in no order: "import/Ascii2DB.h" comes first, then "core/EngineError.h", then "FuzzInput.h", and "core/Prompt.h" and "ScratchTable.h" trail at the end. The closing "} // namespace" has one space before the comment. The other files I am touching have the same drift. They have grouped includes in odd orders, single-spaced namespace-closing comments, lines running past the column limit in the main form's openPage and in the data folder's unusable(), a ternary wrapped at the colon, and an empty catch spread over two lines.

I want each of these files to look exactly as clang-format would leave it, not hand-tuned. So the quoted includes within each block go in plain case-sensitive ASCII order. That puts "FuzzInput.h" and "ScratchTable.h" ahead of "core/…" and "import/…". Namespace-closing comments get two spaces before //. The edit is whitespace and ordering only, so no logic moves. The risk is a header that quietly relies on another being included first. A full build of every reordered file, the fuzzers included, should show that.